The angle box, and probably the command line's angle option, cannot read back what the radian label itself shows: pasting "= π/6 rad" is not taken as 30°. Pi pasted from an equation editor (mathematical italic, bold and sans-serif small pi) is not recognised either. Characters that only look like pi, such as Π, ϖ, ℼ or ∏, fall through to the number reader, so "2Π/3" becomes 2°. The label's own text should read back as its angle, the mathematical small pi should count as pi, and look-alikes should be refused with a beep rather than misread.

RadianText reads a radian fraction by first normalising the text. The string normaliser turns π into "PI" itself; the character-level normaliser handles every other character. It maps a few characters, including full-width forms, to canonical letters such as 'I', and it returns '?' for anything else. That fallback covers the letters of "rad" and the equals sign, so the label text "= π/6 rad" carries characters the fraction grammar does not accept, and RadianText::degrees refuses it. The five mathematical small pi code points in the U+1D6xx–U+1D7xx block also fall into '?'. The look-alikes hit the same fallback, so in the radian grammar they are no different from any other foreign character. The window then probably goes on to read the ordinary number, which is how "2Π/3" ends up as 2.

I want three things. First, the label's words should be allowed around the fraction. I will normalise r, a, d and their full-width forms, upper and lower case, to 'R', 'A', 'D', and map '=' and '＝' to '='. Then the grammar can accept one optional leading '=' and one optional trailing "RAD". Second, the mathematical small pi should be counted as PI where π is. Third, look-alikes should map to a marker of their own, '#', instead of the generic '?', so the code can tell them apart from junk. A small predicate, RadianText::holdsPiLookAlike, lets the window decide to beep instead of falling back to the leading number.

I considered folding the look-alikes into pi. Capital pi and ∏ mean something else in mathematics, though, and silently reading 2Π/3 as 120° would be a worse mistake than refusing it. I also considered Unicode compatibility decomposition (NFKC) as a way to cover the mathematical letters. That would drag in many other characters and blur the look-alike line, since some of them decompose to Π or ϖ. Explicit code point lists keep the accepted set exactly what I intend.

The edge cases are mostly about placement and repetition. "π/6 rad rad", "== π/6", "rad π/6" and "π/6 =" must all be refused. So must "1 rad": the words are only allowed around a fraction that names pi. Otherwise plain numbers would start accepting a unit that the degree reader does not understand. Full-width input such as "＝－π／４ＲＡＤ" should give −45. The mathematical pi letters need surrogate-pair decoding. The normaliser already combines surrogates before it looks at the character, so I only need to extend the pi test there. The mathematical italic capital pi and the pi-symbol forms in that block are look-alikes, not pi.

Other places need changes too. namesPi should report true for the mathematical italic pi, since it now is pi. The main window's angle entry should accept "= π/6 rad" and mathematical pi, and beep on "2Π/3" and "2ϖ/3" while leaving the angle and the typed text alone. The AngleText reader tests should gain the same cases, including "= 32767π/180 rad". The command-line export tests can check that "--angle" takes radian text. The window's fallback path still needs a look to confirm it consults the look-alike check before reading a leading number.

For tests, the label test should assert that every nonzero label reads back through RadianText::degrees to its own angle. Zero is skipped because "= 0 rad" names no pi. The degrees table should pin down where the words may and may not go, every mathematical small pi form, and the refusal of Π and ϖ. A separate table for holdsPiLookAlike should cover each look-alike class and confirm that π, the mathematical italic pi, plain "pi" and a number do not count.